Running in-place mode (-i) over a folder tree with many files is slow, because each file is saved alone and waits for the disk before the next one starts. The run should pay for syncing once per group of files rather than once per file. It must still keep every file whole, leave untouched any file another program changed meanwhile, and not run out of file descriptors.

Today a file found in a walk is saved the way TextdateiSchreibenIn does it. It writes the new text, makes it durable and puts it in place, one file at a time, so a large tree costs one sync per file. The new Ersetzung splits that save into two halves. Vorbereiten writes an unnamed file beside the target with its owner, permissions and attributes. Einsetzen later checks the name against what was read and swaps the new file in. Between the two halves the caller can sync everything at once through Neu(), with syncfs or fsync. In this header I let Einstellungen turn that on with stapeln, cap a batch with stapel, where 0 means as many as the descriptors allow, and take a callback imStapel for each Stapelschritt. Bericht carries a Wartend holding the Ersetzung, the folder kept open until the batch is done, and the path.

I keep the two halves instead of simply fsyncing less, because until Einsetzen the target stays untouched. A batch that is abandoned leaves nothing behind, since the new files have no names. Vorbereiten returns nullptr for files that must be saved through their name, such as second links or owners that cannot be given, and the caller has to handle that case. Every Wartend holds descriptors open, so the batch size has to respect the descriptor limit. Tests should use imStapel to stop at each step, Geschrieben, Dauerhaft, Eingesetzt and VorOrdnern. After the stop, they should check that targets are either old or new, never partial, and that a target changed before Einsetzen raises Veraendert.